Appointments in the service pane are all filed under a single fixed booking key, not under the order they belong to. So every appointment looks as if it belongs to the same document. Booking on a second order silently drops the first order's appointment, and deleting on one order deletes another's. Each appointment should belong to the order on the window: its document number and the maintenance customer, site and installation on address 2.

Right now `Booking` carries an `int document`, and `ServicePane` holds `int mKey = 1`. Nothing I can see ever changes it. Both `eintragen` and `loeschen` filter `mBookings` by `b.document == mKey`. The "one appointment per document" rule (booking again moves it) therefore removes whatever booking exists, no matter which order it came from. `loeschen` reports a count that can include other orders' appointments. The cause is that the key has no link to the window's actual state.

I'll compute the key from the window each time it's needed rather than caching it. The document number, and the site data on address 2, can change while the pane lives. A stored member would need someone to keep it in sync. A per-pane counter like `mKey` would not tell apart two orders in the same document that differ only in site. The new `orderKey()` joins `mWindow.documentNumber()` with `GetWartKundenummer`, `GetWartStandort` and `GetWartAnlagennummer` from `mWindow.control()`. I'll use address 2 because the appointment buttons sit there. `Booking::key` becomes a QString, `mKey` goes away, and the lambdas capture the local key by reference. I'll compute it once per call so the filter and the appended booking agree.

Other places that read `Booking::document` or `mKey` probably exist and need a look. `refresh()` is the likely one. One edge case: empty site fields still yield a key, so two orders with blank address 2 in the same document would share it. I also need to check whether these getters return strings or numbers for `arg`.

A test should book two orders with different sites and check both appointments survive. It should then rebook one and see only that one move, and delete one and see a count of 1.